The Layout page's drawing surface and the diagram code that feeds it still use capitalised method and field names: ClearSurface, FillBox, DrawLayoutDiagram, UnitsPerCentimetre, FinishedWidth and the like. The rest of the code base is written in Qt's lowerCamelCase. The mismatch makes the code inconsistent to read and awkward to call alongside Qt APIs. The surface interface, its implementations, the layout helpers and their tests should all follow the project's lowerCamelCase convention. Behaviour must not change.

RetainedSurface overrides the LayoutSurface virtuals under capitalised names: ClearSurface, FillBox, OutlineBox, PlotPixel, CurrentPoint, LineBy, LineBetween and DrawEllipse. The recording test surface overrides the same set. The header comments also refer to "ClearSurface". Free functions such as DrawLayoutDiagram, UnitConstantsFor and ComputeBagDimensions are capitalised too, and so are struct fields like UnitsPerCentimetre, FinishedWidth, MaterialWidth and FinishedLength. Everything else in the Qt side reads clearSurface-style, so these stand out.

This is a pure rename, and it has to move in lockstep. Because every surface method is an `override`, the base class declarations in LayoutSurface probably need renaming at the same moment, and so does every derived class, including the recording surface used in tests. If any one is missed, `override` turns it into a compile error rather than a silent non-override, which is the check I want. The definitions in RetainedSurface, the calls in drawLayoutDiagram's helpers, and the test helpers drawShape, drawBag and Landmarks all follow.

I am renaming the fields too, not only the methods, so callers don't mix styles. The local constants inside drawLayoutDiagram, such as MaterialHalfWidth and FlatHalfWidth, stay as they are for now. The private Shape enumerators can also keep their capitalised names, since enum values aren't methods.

The header comments that mention the old name get updated to "clearSurface()" so they stay truthful. No logic changes. m_current handling, m_changed and perform stay identical. The existing retained-surface tests, such as pixelMapping and colourMinusOneIsWhite, should pass unchanged apart from the call names, and that pins down that behaviour is preserved.